The screen check compares each board cell against its picture square with its own hand-written pixel loop and message building. I want a way to build the full image the board should show for a given state, so screen checks can reuse ordinary image comparison and stay short.

Right now the harness's per-cell helper reads the global tiles and boardSize, works out cell and source-square offsets, walks every pixel, and formats its own mismatch text. That ties the logic to live globals and duplicates the comparison work the generic image difference already does. I'd rather produce the expected image from the picture plus a BoardState and then diff cropped cells. Building the image beside PrintTo keeps board-related test helpers together. The helper copies each tile's home square, one row of edge pixels at a time, into the tile's current cell, with tiles indexed column first.

For edge cases, a picture that is not BOARD_EDGE by BOARD_EDGE, or a size below 1 or above MAX_BOARD, returns the picture untouched rather than indexing out of range. Offsets use col times edge, which can differ from the old col times BOARD_EDGE over size when the size does not divide evenly, so that still needs a look. Any leftover strip keeps the picture's pixels. A test should check that a solved board reproduces the picture, that swapped tiles swap squares, and that bad sizes return the input.